The face wizard's step numbers appear as bare integers (0, 1, 2, 5, 9, …) in the overlay redraw, landmark placement and the main form's button logic. Nobody can tell which step each number means, and renumbering a step is risky. Each step should have a readable name that all of this code uses.

RedrawOverlay grows the overlay in stages. It returns before the eye line when wizStep is below 1, before the face box below 2, before the contour and nose/mouth below 5, and before the marker circles below 9. PlaceLandmark uses its own switch on 1 through 9. UpdateWizStep, NextButtonClick, RedrawButtonClick and OpenBitmapItemClick compare against or assign 0, 1 and 9. I'll give every step one named constant in a shared wizstep header: kChoosePicture, kCentre, kWidth, kTop, kChin, kUpperContour, kLowerContour, kNose, kMouth, kJudged. The values stay the same, so the `<` thresholds keep their meaning, and integer constants still work as case labels.

I'm choosing plain constants over an enum class because WizStep is still an int that gets incremented and used to index WizMessages. The overlay also needs the pictureaccess include. A test should check that each threshold and case still lands on the same step: the eye line shows from kCentre, the box from kWidth, the contour from kUpperContour, and the circles only at kJudged.